A project's working folder is created below the private temporary root and deleted with the project. However, the folder manager's list of temporary folders never learns about it, so names stored in a project archive do not resolve to the files unpacked there. The working folder should be listed while the project exists and unlisted once the project is gone.

Today the project builds its working folder in `Clear(true)`. With `prefixTempFolder` set to "0" it ends in "/ORV Software/Larime0/", and destroying the project removes the folder from disk. Nothing adds that folder to `managerFolder().FTemp`, so any lookup of a stored name through the manager's temp folders misses the unpacked files. I want the project to register its folder when it creates it and drop it when it is destroyed, matching the existing on-disk lifetime. The root itself should come from one shared place, `ProjectTempRoot()` in a project-temp-folder module, so the project and the check agree on where working folders live. The run-unique stamp is also moving out of `TGR32_Bitmap::NewStamp` into a shared `nextRunStamp()`, probably so code outside bitmaps can use it without depending on the bitmap class.

Edge cases need care. A repeated `Clear` should not leave the old folder listed or add the same one twice. The registration must be removed even though the folder is deleted during teardown. The test should pin three things: the folder starts with `ProjectTempRoot()`, `FTemp` contains it while the project lives, and after `project.reset()` both the directory and the `FTemp` entry are gone.